The sources are wrapped inconsistently. Some declarations are broken at an old, narrow width, while other lines run past the current limit. Please bring this simulator header in line with the project's formatting at its wider line length. Reformatting-only noise then stops showing up in unrelated reviews.

In this header, the `Write` and `CopyReport` declarations are split across two lines. That split suits a narrower column limit than the project now uses. The matching definitions and neighbouring files have the same problem: some signatures are wrapped early, and a few lines are too long even for the wider limit. Examples are the `frames` computation and the `SetDataHandler` lambda. The cause is probably that the formatter's width changed without the tree being reformatted.

I want to rerun the formatter instead of hand-editing, so the header, the source and the other files agree with what the tool produces. `Write` now fits on one line. `CopyReport` still needs a break, now after `buffer`. The declarations and definitions should move together so they stay visibly matched. Nothing semantic changes: signatures, parameter order and comments stay the same. The only test is that the build still compiles and that a formatting check over these files reports no differences.